The fault-matrix test, which crosses every request kind with every server fault and tabulates what the user sees, has become long and repetitive. Its trigger code for the session requests repeats near-identical button clicks, and the end-of-run table goes to stdout with printf, outside the test framework's logging. A shared session that fails to start yields a blank cell. A dialog cell whose first listing fails gives up before the fault is even tried. I want the test shorter and easier to read, with the same coverage, and every cell filled with a reason. The table should go through Qt's message output.

Each session cell now waits for idle previews with a separate previewsIdle helper, then calls settle and waits on both previews again after the trigger. It collects new "***" lines with a newErrors helper that compares the report before and after, cutting each line to 48 characters. Requests that only go out when a session opens are kept in a beginKinds list. The trigger is a long if/else chain, and several branches just click one button. I want to fold settle and the two busy checks into one idle(h, ms) helper and use it both before and after the trigger. The report's starting length is enough for a baseline: for begin kinds the window is fresh, so I read from 0, and otherwise I read from that length.

For the trigger I work out a "begin" label from the kind: names longer than five characters, plus "d" and "sl". That covers the same five kinds as beginKinds without a separate list. "t", "w", "p" and "cj" keep their own branches. "cj" loops over the two corner buttons, setting x and y to the same value for each corner. The rest ("m", "a", "r", "mb", "inset") share one branch that sets xCoord to "3" and clicks the right button. For "a", "r", "mb" and "inset" that is a small change, since they did not set a coordinate before. A coordinate field should not matter to focus or stacking, but that is worth a look. The errors are now joined first and the result cut to 120 characters, not 48 per line, so a cell with several errors keeps more of its first one. I also set cell.visible before outcome. If the shared harness cannot start, the cell now says "no session" rather than coming back empty.

In dialogCell the early return on a failed first listing hides what the fault itself does. I turn the listing into a list lambda that clicks connect, waits for "Connection Successful" and checks for three rows. If it fails, that note becomes the start of the outcome, and the fault still runs with the rest appended. The trigger becomes one expression. The row is set to 1 for reservations and to 0 for "ticket", so begin runs on a known row and does not depend on the current selection.

A session that opens deletes the browser. So I keep the raw pointer for access and a QPointer named alive for the check. The listed lambda tests alive first so it never reads a deleted dialog. Recovery clears the faults without condition. Then it needs the step to have ended, plus, while the browser lives, a clean relisting with reserve enabled. That matches the old logic, which only relisted when the step ended and the browser survived. The && now stops list() from running if the step never ended.

The cleanupTestCase table moves from printf and fflush to qInfo, one line per cell with the same column widths and the "!" marker. The header line becomes a comment, and the cstdio include goes. The companion tests are being tightened the same way, merging nearby QCOMPAREs into single QVERIFYs, so this file fits that style.

As for checks, the matrix still fills one cell per kind and fault. Begin kinds should still count errors from the whole fresh report. The "cj" branch should still create a job from corners (10,10) and (12,12). A dialog cell whose first listing fails should still end in a box, a list, or an opened session. It is worth a run to confirm the table prints in the test log and that no cell is empty.